The apply-pending state is passed to the main window as a bool in the change notification. That makes the window hold a copy that can drift from the store, which owns the real flag. The window should get the value from the store whenever the flag changes, so the two always agree.

Right now `ProfileStoreBridge::ApplyEnabledChanged(bool enabled)` forwards the bool straight to `window_.ShowApplyEnabled(enabled)`. The window then shows whatever value came with the notification. The store is the real owner of the flag through `SetApplyPending`, and the bridge has no getter to match it. So the window can only learn the flag by being pushed a value, and it cannot check it against the store. I'll add a const `ApplyPending()` getter on the bridge. It returns false when `store_` is null, the same way `WorkingProfileFile` handles a null store. The change handler will ignore its argument and call `window_.ShowApplyPending()`, and the window will fetch the flag again itself. I keep the parameter in the signature but leave it unnamed, so callers that fire the signal do not need to change.

The window side probably has to change as well. `ShowApplyEnabled` gets replaced by a `ShowApplyPending` that takes no argument and reads through the bridge. The test fixture's `FakeStore` needs an `on_apply_changed` hook that calls `window->ShowApplyPending()`, so tests behave like the live path. A test should show that the displayed state follows the store's flag even when the bool in the notification is stale or wrong. It should also show that a null store reads as not pending.